Pressing Ctrl-C, or sending SIGTERM, while kvuctl is talking to a printer kills the program outright. The serial port is left claimed, and the printer is stopped halfway through an exchange. Nobody is told what state the printer is in, and the exit code does not show that the command was cut short. An interrupt should end the running exchange promptly and close the port. It should then say on stderr what the printer may be left doing and exit with the conventional 130 or 143.

Right now RunKvuCtl builds a CCliRun and returns whatever command->run gives back. The signal's default handling applies throughout, so Ctrl-C terminates the process mid-exchange. The core already has a natural place to check for a stop request, because IUiServices is what exchanges call between steps and in their pauses. So I want a scoped handler around the command run that records the request instead of dying. A scope object restores the previous handler on exit, which matters for tests that call RunKvuCtl repeatedly. IUiServices gets an Interrupted() query. CConsoleServices answers it from the recorded flag, and its Pause has to sleep in short slices so a 2 s printer pause ends quickly. CCliRun wraps whatever services it has so that test-supplied services still report the interrupt. CCliRun::Finished maps a failing rc to 130 or 143 only when an interrupt happened. A command that completed normally keeps its code.

RunOnManyPorts sits under the same scope. How it reports interrupts probably still needs a look. The exit-code help text gains the two new codes. A test should raise SIGINT or SIGTERM at a specific status message for burn, bt write and send-file. It should check the exit code, the stderr hint, that the port is closed, which bytes the printer last received, and that the original handler is restored.